Closing the serial line can hang. The reader thread waits in ReadFile on a synchronous handle, and close() has to wait for that read to end. Some drivers hold a read past the timeouts set on it, and Wine does not let a synchronous read on a port be cancelled, so close() can block for as long as the driver likes. Some drivers also go quiet once their device is gone: reads come back empty, nothing fails, and the line is never reported lost. close() should return within a bounded time whatever the driver does. A device that has gone should be noticed, and tests should be able to mimic such drivers.

The line now opens the port as a synchronous handle. The reader thread blocks in ReadFile with interval timeouts, so a quiet read ends after about IdleWaitMs, and the comment says that wait is what bounds close(). That bound holds only if the driver honours the timeouts. Windows runs one request at a time on a synchronous handle, so close() cannot get past a read the driver keeps. Wine ignores CancelSynchronousIo on a port, so cancelling the read is no way out either. The fix has to start with how the handle is opened.

I will open the handle overlapped. The reader then waits on the read together with a stop event. Once stop is set it cancels the pending read instead of waiting for it to end. close() sets stop and waits at most CloseWaitMs, which I set at 500. That is a bound, not a promise that the read ends in that time. If even the cancel does not end the read, close() gives up on the thread and leaves the read to finish on its own. The thread then closes the device when it gets out.

That last case decides the ownership. The reader may now outlive the Win32Serial object, or at least outlive one open/close cycle. So the handle, the buffer, the mutex, the stopping flag and the driver's queue count cannot stay members that the thread reaches through `this`. I will move them into a Shared struct held by a shared_ptr. readLoop becomes static and takes its own reference. isOpen() then tests line_ rather than handle_. A later open() creates a fresh Shared. A thread left behind from the last line keeps its own Shared, so it cannot take the new line's bytes or close the new handle. The port may stay busy until that old read ends, and the test has to allow for that.

For the quiet driver, the reader counts empty reads. After QuietReadsBetweenChecks of them in a row (20, roughly once a second with a 50 ms wait), it checks that the device is still there. The check is that GetCommState still answers and that the port name still names a device. If either fails, the reader calls the lost callback. To make the name check possible, open() has to keep the name, in the "COM4" form; an empty name skips that part of the check.

To test any of this I need the driver to misbehave on purpose. I will add a Device interface with virtual read, queued and present. The base versions make the real Win32 calls, and the constructor takes an optional shared_ptr<Device>. A test subclass can wrap read to drop the timeouts so the read is held. Another can fake a removed device that answers reads with nothing and reports its queue as if all were well. open(), the reader, and the platform-error text will need matching changes in the source file. The header comments also change: the note that IdleWaitMs bounds close() goes, and close() now states the new bound.

The tests should pin down several things. close() with a held read returns well within a few seconds, and isOpen() is false afterwards. The port can be opened again, either at once or after fed bytes let the held read end. Bytes sent on the reopened line reach that line and not the old reader. A separate test with the silent-after-removal device should see lost fire within a few of the device checks.